Selecting a scout in the combo box is slow on large record files. The personal fields, each of the ten rank marks and the award lists each rescan and re-trim the whole master list. Scan it once per selection while keeping exactly the same fields, dates and lists.

Today cboSCTsClick calls ShowPersonalSection, which calls ExtractSection("Scout"). It then calls RankStatus once per rank in the marks table, and each of those calls ExtractSection again. FillAwardLists walks masterlist once more. SectionLines builds a fresh vector and trims every line of the file up to the section's end on each pass, so one click trims much of the file about a dozen times. I want one pass that builds trimmed views of all lines, a lookup that returns a section as a span of those views, and consumers that take spans. I prefer this to caching slavelist because it needs no shared mutable state and makes RankStatusOf static and easy to test. The old RankStatus and the no-argument FillAwardLists stay as thin wrappers, probably for other callers. SectionLines can be rebuilt on the same lookup.

The views point into masterlist's lines. FetchListSection(0) runs between building them and FillAwardLists(trimmed), so I need to check that it doesn't modify masterlist. The section lookup has to keep the old rules. A missing section gives an empty span. A section without a close tag ends at the next open tag. The first line, the Updated element, is still skipped. IsSectionOpenTag is called on every line after a section's open tag until the section ends, so it gets a cheap early rejection for lines that can't be tags. Tests should pin down these things: the same field values, rank states and award lists as before; an absent section giving an empty status; an unclosed section stopping at the next tag; and element lines never being taken as open tags.